Right now, asking the desktop to open a link always shows an error box if no program takes it. Some callers, probably a new upgrade-info action, need to try a link quietly and fall back to something else when it can't open. Tests also need to simulate a desktop that can't open links.

Today `Dialogs::openUrl` records the URL in `m_urls`. It then calls `QDesktopServices::openUrl` unless scripted, and on failure shows "无法打开：…" through `error`. The caller never learns whether the link opened, so it can't choose its own fallback without the message popping up first. In scripted mode it always succeeds, so a test can't exercise the failure path at all.

I'll split this into a `tryOpenUrl` that records the URL and returns whether it opened, with no message. `openUrl` keeps its current behaviour by calling it and showing the error on false. Every URL is still recorded, opened or not, so `openedUrls()` still lists them. In scripted mode the result comes from a new `m_urlsOpen` flag that defaults to true, so existing tests behave as before. `setUrlsOpen(false)` lets a test check that `openUrl` reports the error and that a quiet caller takes its fallback without any dialog in `shown()`.